Several ring-window and presenter tests build their pending alarms differently from the way the scan plans them. Some set the planned prompt in a separate step after construction. Others, such as the countdown test and the presenter fixture, never set it, so those alarms carry no prompt even though their record has one. Each test alarm should be a complete, scan-shaped alarm, built in one place and carrying the prompt its record was planned with. Otherwise the tests exercise alarms the real scan never produces, and a window that relies on the planned prompt is tested against unrealistic input.

Right now `RingFixture::Add` builds a `PendingAlarm` from five values: the record number, the kind byte, the time, the key and the date. It then assigns `plannedD = d` afterwards. The test about a store held elsewhere does the same with a mutable alarm and a separate `plannedD` assignment. The countdown test and the presenter fixture build the alarm from the same five values and never set `plannedD`, so it probably stays empty, although their records hold "0" and "1喝水". Those alarms differ from what the scan would hand to `RingWindow`. Any logic that compares the planned prompt with the stored record, or shows it, sees a mismatch that cannot happen in practice.

I want every test alarm built in a single aggregate initializer that includes the planned prompt. That lets the alarm be `const` where it is not modified, and it keeps construction in one expression that mirrors what the scan fills in. Keeping the post-construction assignment would work, but it is easy to forget, and the countdown test and the presenter fixture are without one. A positional initializer means I must also supply the two fields that sit between the date and `plannedD`. I pass zero for both. I still need to confirm that zero is what the scan produces for these single-shot and countdown cases and that the field order matches the struct.

The prompt I pass has to equal the string each record was stored with: `d` in `Add`, "0" for the countdown record, "1开会" and "1喝水" elsewhere. Other test files that build `PendingAlarm` the old way probably need the same treatment, and I should search for them. The tests should then pin down that a window opened with a scan-shaped alarm behaves correctly: the countdown flag still clears, record one stays live, and a failure from a store held elsewhere is still surfaced.